Where SDL cannot show a native message box (for example, Wayland without a helper), a box asked over the game window should be drawn inside the game window the way the game's menus and dialogs are, and the player should answer it there. Today a dialog cannot open while the window already runs a modal panel such as a menu or another dialog. So a message box raised from inside a menu or dialog has no place to appear and simply fails.

Right now `DialogBox` returns -1 as soon as `ui::OnScreen(owner)` reports the window as `modal`. Once it opens, it runs through `RunModal` unless the dialog is already done after `WM_INITDIALOG`, and `RunModal` by its contract refuses a window that already runs a modal panel. That is correct for ordinary game dialogs. But a message box drawn in the game window has to appear over whatever menu or dialog is open at that moment. The panels underneath should stay drawn and take no input until the box ends. `RunModalOverPanels` provides this loop.

I keep `DialogBox` strict, because loosening it would silently change what existing callers get. Instead I move its body into a `RunDialog` helper inside the anonymous namespace, with an `overPanels` flag. That flag relaxes only the `modal` check and picks `RunModalOverPanels` over `RunModal`. The public entries become `DialogBox` (false) and `DialogBoxOverPanels` (true). Everything else stays the same: the open-dialog bookkeeping, `WM_INITDIALOG`, and the result/-1 rules.

The message box code then needs to know the game window's `HWND` to place a box there. That means `SetParent` takes the handle too and `Enter` reports it. Tests should cover three things:
- a box asked from another thread while a dialog is up appears over it and can be answered by click or key;
- the inner dialog gets no input meanwhile;
- plain `DialogBox` still fails while the window is modal.